Two test fixtures, the KeptEdits tests and the DiskRoomWatch tests, each hand-roll the same setup. It opens a DbQueue, prepares the schema and inserts a marker 'M1' named 'Old'. Each also has its own storedName helper that queries the marker's name. This copy-pasted boilerplate is easy to let drift, and adding a third test like this means copying it again. I want one shared test-support way to get a prepared database seeded with that marker and to read its name back. The fixtures' behaviour, including the custom busy timeout, must stay the same.

Right now each fixture's SetUp calls DbQueue::open with a path, and in the KeptEdits case also a Config whose busyTimeoutMs is 50. It asserts the open succeeded, runs DatabaseSetup::prepare, and inserts the marker row through queue->sync. storedName runs a select on markers for uid 'M1' and falls back to an empty QVariant. The KeptEdits file also includes support/OtherProgram.h twice. I'll move all of this into a support header with two functions. The first opens and prepares a database and seeds the marker, taking the path and an optional DbQueue::Config. It returns the queue, or a null pointer if any step fails. The second reads the stored marker name.

I'm returning null rather than asserting inside the helper. gtest ASSERT macros only abort from void functions, and a failure there wouldn't end the caller's SetUp. So each fixture checks ASSERT_NE(queue, nullptr), and the helper should probably log which step failed so the failure stays diagnosable. The config parameter has to default to the same settings a plain DbQueue::open uses, so DiskRoomWatch keeps its current behaviour. Once the helpers are in use, the Database and DatabaseSetup includes can go from both files, and I'll drop the duplicate include. The existing storedName assertions in both suites, starting from 'Old', are what pin this down. No new tests are needed beyond keeping them green.